Watermark copies are mixed only at the fixed level the user asks for. Nothing about the track's music or the watermark sound's own loudness is known to the render. Fitting each copy's level to the music needs those loudness measures. Every track is rendered often (previews, batches, the waveform window), so each measure should cost at most one decode and be reused until the file changes.

Today the shared facts object keeps headers, decoded lengths and each watermark sound's peak, keyed by path and effects. Nothing keeps loudness. The handler takes only a peak from each watermark sound and hands the asked level to the mix. Planning per-copy levels needs two more facts. One is the watermark sound's largest momentary loudness as its effects convert it. The other is the track music's loudness profile. I add a per-instance map for the sounds, keyed the same way as the sound peaks, filled by one AnalyseFile pass. The track profiles go in a process-wide store keyed by path and validated against the file's stamp. They are held as shared_ptr to const so engines and the waveform window share one object.

The store is static, not a member, because a separate job and the window measure tracks outside any render. The window already decodes the track, so handing its profile over through RememberLoudness avoids a second decode. I take the stamp before measuring so that a file that changes during the decode is not trusted later. The store holds at most 500 tracks. When full it drops the entry that sorts first by path, which is cheap but not LRU; a dropped track costs one more decode. A failure returns null with the reason and is not cached. Tests should check that a changed stamp misses, that the cap holds, and that a second SoundLoudness call does not decode again.